The two `note_glyphs` overloads, one taking UTF-8 text and one taking an `ImWchar` buffer, each carry a full copy of the same logic. Both find the atlas the font belongs to, note every character past ASCII, stop once the queue of requested letters is full, and ask for a repaint if anything new was asked for. The only real difference is how each walks its input. Any fix to the noting rules now has to be made twice and kept in step by hand. I want one shared implementation of that logic, with both entry points behaving exactly as they do today.

Today each overload calls `note_target(font)` and returns true if it finds no atlas. It then loops over its input, skipping bytes or code units below 0x80, and calls `note_code_point` for each remaining character. A result of `Noted::Later` sets `whole` to false and breaks the loop, while `Noted::Asked` sets `noted`. After the loop, a true `noted` triggers `ui::request_repaint()`, and the overload returns `whole`. Only the traversal differs: the UTF-8 version advances through `decode(utf8, i)`, and the wide version steps one `ImWchar` at a time.

I'll pull the shared part into a template in an anonymous namespace. It takes the font and an "each" callable, and hands that callable a `note(cp)` function that returns false once the queue is full. The traversal then stays inside each overload, where the encoding-specific parts belong. An iterator or range abstraction over both encodings would be heavier for just two callers. Converting UTF-8 to a wide buffer first would cost an allocation on a path that runs every frame. I'm keeping the early `empty()` and `count == 0` returns in the overloads, so neither empty case reaches `note_target` and the cheap path stays cheap.

The behavior that has to survive is stopping. When `note` returns false, the walker must return immediately so no later character gets noted, which matches the old `break`. `whole` has to equal false exactly when `Later` was seen, and `noted` has to survive a later `Later` so the repaint still fires. Assigning `whole = n != Noted::Later` on each call works only because the walker stops at the first false. A test should fill the queue with more non-ASCII letters than it holds in each encoding. It should check that the call returns false, that a repaint is requested, and that a later frame notes the rest. A pure-ASCII string should return true without asking for anything.